The overdue-rental reminder window lists members who have kept discs too long, but the list can only be read on screen. Staff want to print it and phone each customer from the paper. The report printing behind the 打印报表 menu cannot handle this list. It knows only its four fixed reports, always draws exactly four columns at fixed positions, and cannot take a parameter such as the alert period. Printing should accept any list definition with its own columns. The four existing reports must print exactly as before, and preview and PDF export must keep working.

Today `ReportRenderer` holds a `Report` enum value and looks up its `ReportDefinition` through `DefinitionOf` in both `paint` and `exportPdf`. `paint` draws four columns that start at 1, 4, 7 and 10 cm. `cellWidth` stops each cell at the next column's start, except the last one (c = 3), which runs to the printable width. `ShowReport` takes the enum too. It counts lines, gives up with a notice if there are none, and then builds a `QPrintPreviewDialog` itself. Its paint handler wraps the work in a `BusyStatus`. It adds a 导出PDF action to the dialog's toolbar, sizes the dialog to 0.9 of the parent window, and runs it modal.

The overdue list breaks two of these assumptions. It has five headings: member number, name, disc number, rental date and phone. Its query also depends on the alert period, so it is a value built at run time, not one of the four static definitions. Adding a fifth enum member would not help, because the enum cannot carry `alertDays`. So I make the definition itself the unit of printing. `ReportLineCount`, `ReportRows`, `ShowReport` and the renderer all take a `const ReportDefinition&`. The definition gains bound `values` for the query and a `columnsCm` list of column starts. The list defaults to 1, 4, 7 and 10, so the existing four reports keep their layout unchanged. Menu callers will pass `DefinitionOf(report)`, and every call site of the old signatures needs a look.

In `paint` I build the column positions from `columnsCm`. The number of columns drawn is the smaller of the column count and the heading count, so a short or long list in either one cannot index past the other. The last drawn column still runs to the page edge. I check `c + 1 < count` against that computed count, not the old fixed 3. Detail cells read `rows.value(c)` for the same range, so the query must return at least that many columns. That is the definition's job.

The preview dialog code is about to be needed elsewhere. Printed receipt slips will also open a "ReportPreview". So I move the dialog into a shared `ShowPrintPreview` in common/PrintPreview.h. It takes a caption, a document title, a paint callback and a parent. The toolbar PDF action, the save dialog, the `.pdf` suffix, the busy indicator while painting and the sizing probably all belong there now. I need to confirm that the helper keeps the "ReportPreview" object name and the export behaviour, because tests look for that name. The callback returns whether painting succeeded, so the helper can react to a failure.

Error handling stays deliberate. A `MovrntError` thrown while painting is caught in the callback, stored in `failure`, and reported only after the preview closes, not halfway through a paint. I call `busy.done()` before opening the preview, because the line count is finished by then. Since `ShowReport` now receives a definition by reference, the renderer must not outlive it. Within `ShowReport` it does not, even when the caller passes a temporary such as the overdue definition. I still need to check whether the renderer stores a copy or a reference. `exportPdf` now names the document from `report_.title` directly.

Tests should pin down several things. A five-column definition prints all five headings and cells, and the last column reaches the margin. The four menu reports render as before. An empty list still shows the no-data notice and opens nothing. The preview still opens under the "ReportPreview" name. A query failure during painting is reported once, after the preview closes. PDF export still writes the named document.